Reading a numeric table row by row through the free-form reader costs more than it needs to. Every item read re-checks whether the reading runs to the end of its line or stops after a fixed count, and numeric readings re-check per item whether there is still a destination, even when the loop already guarantees one. Tables can be large, so this per-item overhead adds up. I want the row readers and the fixed-count readers to keep exactly their current behaviour (counts, repeats, slashes, empty items, end of input) while avoiding these redundant per-item checks.

Today `readItems` takes `toLineEnd` as a runtime bool. It is tested in the loop condition on every pass and again on every `Item::End`. `readNumeric` and `readNameItems` pass it through. In `readNumeric`'s lambda, every present item decides between `dest[filled * stride]` and a local `surplus` by comparing `filled < wanted`. For a fixed-count reading that test can never fail, because the loop only runs while `filled < wanted`. The only reading where it can fail is the to-line-end one, `readCellsOfLine`, where items past the `wanted`-th are counted but not stored.

The flag is fixed at every call site. `readNames` passes false, `readNamesOfLine` true, and `readCellsOfLine` passes true as the last argument. Because the value is always known at compile time, I can make it a template parameter `ToLineEnd` on `readItems`, `readNameItems` and `readNumeric`. The compiler then folds the loop condition and the end-of-input test into two specialised loops. I prefer this to duplicating the loop by hand, because it keeps one body of logic and the frame comment stays the single description of it. I will add a short note saying why it is a template parameter.

For `readNumeric` I will put `ToLineEnd` after `T` with a default of false and drop the trailing bool parameter. Callers like `readSingle` keep `readNumeric(&value, 1, 1)` unchanged, and `readCellsOfLine` becomes `readNumeric<double, true>(cells, count, stride, true)`. Any other caller that passed the fifth argument would break at compile time, which is what I want. Other callers, presumably `readNumbers` and `readCells`, still need a look to confirm they pass at most `cells`. The destination choice becomes `!ToLineEnd || filled < wanted`, so the fixed-count specialisation indexes `dest` directly and the row reader still diverts surplus numbers into `surplus`, which is checked and then dropped.

The repeat path computes how many of a repeat's items get a destination. The numeric reader and the name reader both write the same expression, `filled < wanted ? std::min(repeats, wanted - filled) : 0`. I will pull it into a small static `destinationsFor` so the two copies cannot drift apart. It keeps its guard in both modes, because a repeat can overshoot `wanted` even in a fixed-count reading, and in a row reading `filled` may already be past `wanted`.

I need to be careful with the edge cases. With `count` zero or negative, `wanted` is 0 and the fixed-count loop does not run, so the unguarded index is never reached. `beginReading` still receives the flag as a plain bool, which I leave as is. The early return on `Item::End` keeps its meaning: a fixed-count reading returns not-found at end of input, and a row reading returns not-found only if `readingFirstLine` is 0. Otherwise the row reading returns what the line held. Slash handling and `skipRestOfLine` are untouched.

Tests should pin down that nothing observable changes. They should cover a row with more numbers than `wanted`, with the extras counted and not stored. They should cover a repeat like `3*5` straddling the `wanted` boundary, in both a fixed-count and a row reading. They should cover empty items leaving destinations alone, a slash ending a row early, and end of input before a line's first item versus mid-reading. The same checks should run for names via `readNamesOfLine` and `readNames`, and the reported line counts and slash flags should match the current results.